The fault-injection shim that the terminal tests preload, which overrides `write` and `tcsetattr`, does not follow the project's formatting. Several lines run past the line width used elsewhere, and the constructor body sits on one line. The rest of the sources and tests are being brought into the same layout at the same time. The wanted outcome is that this file reads like the rest of the code and passes the formatter unchanged. The shim must behave exactly as it does today, so the tests that rely on its faults keep working.

The shim does three things. `ends_with_modes_off` checks whether a buffer ends with `key_modes_off`. `write` raises SIGTSTP once, under the "stop-after-last-update" fault, after a terminal write that ends with those bytes. `tcsetattr`, under "lose-foreground", hands the terminal to the parent's process group before the first non-canonical mode change, then marks whether raw mode landed in the background or the foreground. The logic is fine. The problem is layout. The `memcmp` return, the long `if` in `write`, the early return in `tcsetattr` and the ternary passed to `mark` are all wider than the roughly 100-column limit the other files are being wrapped to. The constructor `loaded` is written on one line, and a stray blank line sits before the closing brace of the `extern "C"` block.

I only re-wrap, and I leave the logic alone. Conditions break after `&&`, with continuations aligned under the opening expression. The ternary's two strings line up under each other. The early return moves onto its own indented line, without braces, to match the surrounding style. The conditions, the once-only flags, the order of `tcsetpgrp` and the real call, and the exact mark texts must stay byte-for-byte the same, because the tests probably match on them.

The other files get the same treatment in the same pass, along with one small reordering of a helper. Nothing new needs testing here. The existing hang-up and terminal tests that preload this shim should pass as they are, and running the formatter over the file should leave it untouched.